The test for whether a source's samples came with the last upload is written out in more than one place. In the drawing code it is a file-local helper. In the export code it is spelled inline, once in `delivered` and again as a long four-part condition for the XY CSV. If the meaning of "received" ever changes, for example what counts as a stale or absent array, the copies can drift. The screen could then draw a trace that the CSV export refuses, or the reverse. The test should live in one place that every caller shares. Behaviour should stay as it is today.

At present the drawing file has a local `received(slot, source, samples)`. It returns true when the samples array is non-empty and `slot.missing(source)` is false. It guards every trace: the channel traces in `drawYt`, the FFT and math traces, the LA traces, and the XY trace in `DrawOSC`, which needs both CH1 and CH2. The export file does the same check by hand. Its `delivered` combines `valid == 1` with `!samples.empty() && !slot.missing(source)`. The XY branch of `samplesCsv` spells out both arrays' emptiness and both `missing` calls separately. The three sites agree today only because someone kept them in step.

The rule is a fact about the uploaded state and does not depend on drawing. An empty array means the block never came. A non-empty array whose part has not arrived holds an earlier upload's data. So I am putting it on `ScopeState` as a const member `received(source, samples)`, next to `missing`, which it is built on. I considered moving the drawing helper into a shared header as a free function. That would keep the awkward slot-first signature and give the rule no clear owner, while the struct already owns `missing` and the parts list. I leave `valid == 1` out of the member on purpose. Some callers check validity through different accessors such as `FftValid`, `MathValid` and `LaValid`. The XY paths have no validity flag at all. The member answers only "did this upload bring it".

The rest follows directly. The drawing helper goes away, and every call becomes `slot.received(name, samples)` with the same arguments. `delivered` becomes `valid == 1 && slot.received(...)`. The XY CSV condition becomes two `received` calls plus the existing `PointCount > 0`. Since I am touching the drawing file, I am moving its explanatory comment onto `drawYt`. The comment should say what that function actually does: a source missing from the last upload loses only its trace, while its annotation texts and the rest of the screen are still drawn. It should also say that a present array read past its end still abandons the drawing. That reading comes from the code, where `DrawChannelAnnotation`, `DrawMathAnnotation` and `DrawLaLabels` run before the guarded trace calls. Other files probably call `missing` together with an emptiness check too. I will search for `missing(` to find any remaining copies.

Edge cases to keep intact: an empty array with its part marked as arrived still counts as not received. A non-empty array whose part is missing counts as not received, so stale data is never drawn or exported. For XY, if either channel is not received, no trace is drawn and no CSV table is produced, although the XY annotation is still drawn. The order of evaluation does not matter, because both checks have no side effects.

A test should pin down the member itself across the four combinations of empty versus non-empty and arrived versus missing. Only non-empty plus arrived should return true. It should also check that the screen and the CSV agree for one stale source: a YT channel that is missing in the latest upload gets its annotation but no trace, and is left out of the export. For XY, the same stale-channel case should produce neither a trace nor a table.